Columns in the plan data grid have fixed pixel widths tuned to the plant's usual texts. When the font is larger, the data is longer, or a caption is wide, the contents and headers get cut off. Each column should open at least as wide as its current width, but widen so that its texts and its caption fit in the list's font.

Today setUpLayout sets every column from 1 to ColumnCount-1 to its entry in kColumnWidths. The handle column stays hidden because the row header stands in for it. Those numbers are plain pixels. The header height already adapts to fontMetrics, but the widths ignore the font and the actual texts, so a bigger font or longer values clip. I want to keep the table as a floor and widen each column where it needs it. I take the largest of the table value, sizeHintForColumn, and the header's sectionSizeHint. That needs std::max with an initializer list, so I include <algorithm>.

sizeHintForColumn only measures the rows the view samples near what is visible, probably at the header's resize precision, not every row. So a long text far down can still clip. That's acceptable, and I'll say so in a comment. The model must already be populated when setUpLayout runs, or the hints fall back to the floor; that call order still needs a look. A test should check that a long cell text or caption widens its column, and that short texts never shrink a column below its table width.